The benchmark argument matrix runs two threads only with AVX-512, so I can't tell whether threading gains hold for the portable and AVX2 paths. I want every instruction set benchmarked with both one and two threads, so the scaling comparison is consistent across all of them.

Right now IsaAndThreads loops isa from 0 to 2 and registers a single-thread run for each. After the loop it appends only one two-thread case, {2, 2}, which is AVX-512. The comment says two threads are used "with the best". So the portable and AVX2 rows have no two-thread counterpart, and any threading comparison is lopsided. That also assumes AVX-512 is the best choice, which may not hold on machines that lack it or throttle under it.

The simplest fix is to register the two-thread case inside the same loop, next to the one-thread case, and drop the special-cased line afterward. That gives six combinations instead of four, ordered by isa and then by threads. I'll update the comment to match. Whatever benchmarks use IsaAndThreads will produce more rows. Anything that parses benchmark names or expects a fixed row count probably needs a look. How unsupported ISAs are skipped at runtime presumably doesn't change.